Two follow-ups to view changes still do not happen in the kernel object. When a view becomes the screen's, nothing runs afterwards. The 3D menu's layer stays off if another program's window had taken the screen, a rear view's pending restoration is never ended, waiting video placements wait, and the top view gets no view-activated notice. Nothing creates the on-screen display bar over the full map or the volume pop-up either. Wanted: this work runs once after each view switch, the bar exists hidden for the full-map layout, and a volume report brings up the volume box, except over the 3D menu's pages.

Today `CKernelObj::MessageIsInvoked` handles only the timer event. Everything else, including the recall the kernel frame delivers, falls into the default branch, whose comment says the view-activated step will run there once the bridges exist. The trailing comment on the unbuilt slots still lists the view-activated steps and the factories for `COSDMain` and `CVolumeOSD` as missing. So a view switch leaves the screen half-settled. Over the map there is no OSD bar, and there is never a volume box.

The view-activated work cannot run inside `ViewIsActivated` itself, because that call comes from the middle of the switch. The new top view and the layers are not yet in their final state. I will store the word in a new member, `m_nViewActivated`. It starts at 0, meaning nothing waits. Then I post the frame's `RecallId()` to the kernel frame's window, with the frame's id as wparam and `this` as lparam. Using the frame's existing recall path keeps this inside the normal message flow and needs no private window message. In `MessageIsInvoked` I add an `IXEV_RECALL` case that runs the step only if lparam is this object and the word is above 0. Other recalls pass through to `ViewCenter::OnEvent` as before. The step sets the word to -1 at the end, so a stray or repeated recall does nothing.

The step does five things in order. First it logs the top view and the word. If we are on the gate and the gate UI layer flag is off, it turns the layer back on with `gate::SetGateUILayer(0)`; that covers another program's window having taken the screen. Third, if `CRearViewSheet` is active, it calls `Leave`. Fourth, it runs `RunDeferredWork` for the waiting video placements. Fifth, unless the word is `kViewActivatedMap`, it posts the recall again with the top view's id as wparam and this object as lparam, so the top view gets its view-activated notice. That last post needs both a window handle and a top view above 0. If there is no frame or no window, nothing is posted and the word still becomes -1. That is harmless.

`MakeOsdLayer` returns null for any activity other than 0. The picture-in-picture layer of the split layouts comes with its own screens. For activity 0 it builds a `COSDMain` at the origin with `OSD_WIDTH` by `OSD_HEIGHT`, id `FID_OSD`, created with `IXF_HIDDEN`, because the view center decides when it shows. I allocate it with nothrow new and return null when memory runs out, matching `CreateRearView`. The return type is `COverlaySheet*`, which probably lines up with the view center's OSD pointer now being a sheet driven through `SetPage`.

`MakeVolumePopup` answers only `MCN_VOLUME` and `MCN_VOLUMESAME`, so mute and the other reports get null. It also returns null while the active view lies in `FID_MENU_FIRST` through `FID_MENU_LAST`, since the box must never cover the 3D menu. The box sits at `VOLOSD_X`, `VOLOSD_Y` with `VOLOSD_WIDTH` by `VOLOSD_HEIGHT`, under `FID_VOLUME`. The source file needs the `OSDMain`, `OverlayCodes`, `VolumeOSD` and `GateUiLayer` includes, the header needs the declarations and the member, and the trailing comment loses the items now done.

A table test should pin the volume box. It should check both volume kinds over FM, mute over FM, and a volume report over `FID_GATE`, which probably falls inside the menu range, and over both ends of that range. Each made box should carry `FID_VOLUME`. For the step, a test should check that the word becomes -1 after the recall and that a second recall does nothing. A follow-up test could confirm that map activation posts no top-view recall.